The tuning history keeps a fixed number of sweeps. At the simulator's rate of about 22 sweeps a second, that covers only a short stretch of time, so a trim made many minutes ago has already dropped off the strip. The history should cover the last thirty minutes whatever the sweep rate, stay bounded in size, and be placed by time on the strip.

Today TuningHistory::add erases from the front so that no more than kHistoryLength - 1 points stay, then appends the new one. How much time that covers depends only on how fast sweeps arrive. A fast sweeper pushes a trim out of the window within seconds, and a slow one stretches the window out. I want a window bounded by time. So add stamps each point from an injected clock_, keeps at most one point per kHistorySlot by overwriting the last point when it falls in the same slot, and drops everything older than kHistorySpan before the newest point. Overwriting keeps the slot's latest sweep rather than its first, which bounds memory at any rate. Holding a time window alone would not do that at 22 sweeps a second.

The strip painter must now place points by their at time and drop its reliance on kHistoryLength. The tooltip has to quote minutes instead of a sweep count. A test with a fake clock should pin down three things: the size cap, the retained front point after twenty minutes, and that nothing is older than thirty minutes. It should also show that clear empties the history.